When the Notes client lists a server whose name uses letters the Windows code page cannot hold (for example a Cyrillic name on a Windows-1252 machine), the server combo shows the name with '?' in place of those letters. That mangled form also goes into the saved server history. Such servers should be listed and remembered under their full names, so the dialog can tell them apart from names the user really typed with '?'.

Today `fillServerComboFromList` calls `getServerList`, which walks the buffer returned by `NSGetServerList` and passes each LMBCS name through `TranslateLMBCSToNative`. It then widens that native string with `toWide`. Going through the native code page loses every character the page lacks, so a Cyrillic name comes back as question marks. `saveServerMruList` then stores that mangled text in the history. Widening afterwards cannot bring the lost characters back. The fix has to convert LMBCS straight to UTF-16.

I don't want to change what `getServerList` returns, because other callers probably rely on its native strings. So I'll move the walk over the list buffer into a helper in an anonymous namespace, including the length and bounds checks and the unlock and free. The helper hands each raw LMBCS slice to a callback. `getServerList` keeps its behaviour on top of it, and a new `getServerNames` runs `lmbcsToWide` on each name. `lmbcsToWide` is called only for a non-empty length; an empty entry stays as an empty string. The header gains the declaration.

The test pins Windows-1252 and writes a Cyrillic name as LMBCS into a server's `.server` file. It then fills the combo and checks three things: the combo holds three items, the third combo item is the whole UTF-16 name, and the saved history holds it unmangled.